The editor-core test file's layout does not match the formatting the rest of the test sources follow. Short overrides such as NotifyHostEditBegin and the empty DrawBitmapRotated are spread over several lines even though they fit on one. The file also does not end with the same trailing blank line as the other tests. The wanted result is a file that the project's formatter leaves unchanged. Nothing about the tests' behaviour should change, and future diffs should stay free of whitespace noise.

The test fixture's mock host logs "begin N" from NotifyHostEditBegin, but that override spans three lines. Its sibling NotifyHostEditEnd sits on a single line, and the begin version fits within the line limit too. The mock draw context has the same problem: DrawBitmapRotated is an empty override whose closing brace sits on its own line, while the neighbouring DrawMaskRotated and BlendPixel already use the compact {} form. The file also ends directly after the last TEST_F closing brace, with no extra blank line after it. This is a formatter pass, and the other test files that change with it are reflowed the same way in both directions, joining some lines and splitting others, so I follow what the formatter produces rather than tidying by hand.

None of this touches any logic. The log strings, the blits recorded in DrawBitmap, and the expectations in PaintPassDrawsWhatMeetsTheRegionAndCollectsDirtyRects all stay the same. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again produces no further changes.